Several register test suites each carry their own copy of the same setup: a query that finds two served buildings and their organization's INN, plus a private building loader. These copies drift apart. I want one shared definition that every suite uses, so the fixtures stay consistent.

Today this test's initTestCase runs its own query against Buildings. It picks rows where org_UO_inn is not null, orders them by HOUSEGUID and takes the first two. It then reads inn and guidA from the first row and guidB from the second, with a QVERIFY on each q.next(). The passport test does the same kind of thing with its own Building() helper, which repeats what the shared LoadBuilding already does. I'll move the pair query into a small ServedPair struct in the shared harness header, next to LoadBuilding. Its Load() returns false if either row is missing, so a single QVERIFY(pair.Load()) keeps the current guard.

The shared version goes through TDM::current() rather than db->dm(). That probably resolves to the same data manager once TestDb is built, but I should confirm it. The passport test drops Building() and calls LoadBuilding. Other suites that copy this query should probably switch too, and each of them needs a look. Behaviour has to stay the same, so the existing tests themselves are the check.